Callers of the text batcher can queue a character's background block, but they have no way to ask which pixels that block will cover. Anything that needs the area, such as hit-testing, invalidation or cursor placement, has to copy the batcher's geometry and can fall out of step with it.

Today `addBlock` takes a glyph origin and works out the block's edges internally before handing them to `appendQuad`. That geometry exists only inside the queueing path. I want to expose the covered area as an `sf::FloatRect` from a const `blockArea(position)`, so callers get the same rectangle the batcher actually draws. To keep the two from diverging, I'll pull the edge computation into a private `blockEdges(position)` that returns `Edges`. `addBlock` will feed it to `appendQuad`, and `blockArea` will convert it to a rect. That beats having callers rebuild the rectangle from font metrics themselves.

How `addBlock` computes the edges today still needs checking. In particular, I need to see whether it applies any width scaling or origin offset through `appendQuad` that the rect should also reflect. The conversion must also keep the sign straight, so the rect's width and height stay non-negative. A test should check that `blockArea` matches the quad `addBlock` emits for a few positions, including non-integer ones.